The benchmark file repeats the same setup in several places. Most benchmarks empty the store and then separately reopen its context with `WrenDataManager::sharedInstance().managedObjectContext()`. The export, backup and skip-duplicates benchmarks also repeat "empty the store, then import the generated library once." Because of this, a new benchmark can easily leave out the reopen step, or set up the starting library a little differently from the others. I want the setup to be written once and shared. After emptying, the store should always be open and ready. What each benchmark measures must stay exactly the same.

Today `emptyStore` does three things. It resets `WrenDataManager`, deletes the store file, and deletes its "-wal", "-shm" and "-journal" siblings. It then returns, and the store is not open. Every caller follows it with `managedObjectContext()` to reopen the store before doing anything else, so the reopen is a duplicated obligation at each call site. On top of that, `BM_HTMLExport50k` and `BM_Backup500MB` each call `environment()`, empty the store, reopen it, and run `importOnce(false)`. `BM_HTMLImport50kAgainSkippingDuplicates` does the same sequence inside its paused section, only without the `environment()` call.

I'll move the `managedObjectContext()` call to the end of `emptyStore` itself. That makes "emptied" also mean "open again", and I'll document that with a short comment. I'll also add a small `freshLibrary` helper that calls `environment()`, `emptyStore()` and `importOnce(false)`. The export, backup and skip-duplicates benchmarks will call this one helper. I'm deliberately not folding the import into `emptyStore`. `BM_HTMLImport50k` needs an empty but open store, with the import being the thing it times. Keeping the two steps separate serves both kinds of caller.

Three edge cases need checking. First, the skip-duplicates benchmark now gets an extra `environment()` call inside its paused region. That should be harmless because it probably just returns an already-initialised static, though I should confirm it does no costly work after the first call. Second, the duplicates loop still runs its setup between `PauseTiming` and `ResumeTiming`, so the timed part is still only `importOnce(true)`. Third, `BM_Backup500MB` resets the manager right after setup to get at the raw SQLite file. Having an open context just before that reset is what happened before too, so its behaviour is unchanged. I should also look for any other caller of `emptyStore` that relies on the store staying closed afterwards. There's no new test to write here. The check is that each benchmark still reports the same imported counts and runs to completion.